The recording device context keeps a full copy of the drawing state (text alignment, colours, background mode, clip) in every record it captures. Long pages produce many records whose state is identical, so this is wasteful. Records should share state snapshots instead, while tests can still read each record's alignment, colour and clip.

Right now each DcRecord holds its `state` by value, and tests read it directly, as in `named[0].state.textAlign` in the PageLayout test that checks the right-and-bottom alignment of the repeated element name. Every text-out or line record probably copies the whole structure, including the optional clip rectangle, even when nothing has changed since the previous record. My plan is to hold the state through a shared, read-only handle. The recorder would make a new snapshot only when a setter changes something, and records would share it until then. I prefer this to giving each record an index into a state table on the DC, because a record then stays self-contained and can still be read after the DC is gone.

The main risk is aliasing. A later SetTextAlign or SelectClipRgn must never change a snapshot that earlier records already point at, so the recorder has to copy on write. The handle also must never be null, not even for the first record or one made right after a RestoreDC. Every test that touches `.state` has to switch to `->`, across the page-layout, cell, tag, contents and page-drawing tests. A new test should check that an earlier record keeps its old alignment and clip after the state changes, and that consecutive records with unchanged state share one snapshot.